The paged list area builds its loading/error/empty overlay by hand: a spinner, a wrapped centred message label and a retry button, plus a render routine that picks which parts to show and colours the message red for errors or secondary for the empty text. Other list screens probably need exactly this same overlay, and copying the layout and state logic into each one invites drift in margins, fonts, colours and behaviour. The overlay should become one reusable piece that this area uses. Its visible behaviour and the object names that tests look up must stay the same.

Right now PagedListArea's constructor builds the overlay as a plain QWidget with a QVBoxLayout. The layout has 16-pixel margins and 8-pixel spacing. Into it go a regular MacSpinner, a QLabel and the retry MFButton. The label uses plain text, word wrap, centre alignment and a 13-point MFStyle font. render() then runs a four-way branch. If the list is empty and loading, it shows only the spinner. If it is empty with an error, it shows the error text in MFStyle::red plus the retry button. If it is simply empty, it shows m_emptyText in MFStyle::secondary and hides retry. In every other case it hides the overlay. state() and overlayText() read back which children are visible, and placeOverlay() caps the label width and centres the overlay.

None of this is specific to paging. The spinner, message and colour choice are generic list-state presentation, so I want them in their own widget, ListStateOverlay. PagedListArea keeps only what is its own: the retry button wired to setup.retry, the empty text, the small "load more" spinner and the placement. The header has to change as well. m_overlay becomes a ListStateOverlay pointer, m_overlaySpinner and m_overlayText go away, and the QLabel forward declaration is swapped for ListStateOverlay.

I keep ownership of the retry button in PagedListArea rather than letting the overlay create it. Each screen has its own retry callback and label, and a screen may want other buttons, so the overlay exposes a buttonRow() parent and an addButton() method. The MFButton is created with buttonRow() as its parent. That means m_retry->isVisibleTo(m_overlay) still means what it did, as long as the overlay shows and hides the button row in step with the error state. I need to check that when I write render(). state() relies on retry being visible only in the error case, so the overlay has to hide added buttons in both the spinner state and the empty state.

render() shrinks to one call, m_overlay->render(loading, empty, error, m_emptyText, pal). Inside it the precedence must stay exactly as it is now. Loading wins over an error, an error wins over the empty text, and a non-empty list hides everything no matter whether it is loading or has an error. The overlay also has to hide itself, so the isVisibleTo(this) checks in state() and placeOverlay() keep working. showsSpinner() replaces the spinner visibility check. shownText() must return an empty string whenever the label is hidden, which matches the old overlayText() and matters in the spinner state, where stale text may still sit in the label.

Object names need care. The overlay itself still gets setup.name + "Overlay" and retry gets setup.name + "Retry". The label is reached through textLabel() so it can keep setup.name + "OverlayText", and placeOverlay() uses the same accessor to set the maximum width of width() - 24. The MFStyle include is no longer needed here once colouring moves into the overlay.

Tests should pin down four things. First, each of the four state combinations gives the same state() and overlayText() results as before, including loading together with an error giving "spinner", and a non-empty list with an error giving an empty state. Second, the error text uses the red palette colour and the empty text uses the secondary one. Third, retry stays hidden except in the error state. Fourth, the named children can still be found by their object names.